When the preview host fails to become ready in time, the error message gives the wrong number of seconds if the start limit is not a whole number of seconds: 1.5 s is shown as 1, and anything under a second as 0. The message should report the configured limit accurately.

Today the timeout branch in `startLocked` builds the message from `command_.startLimit.count() / 1000` via `std::to_string`. That is integer division on the raw tick count, so it truncates, and it only means seconds if `startLimit` is in milliseconds. A 500 ms limit prints "0 秒", which looks like the host was never given a chance. I'll convert with `std::chrono::duration<double>`, which yields seconds whatever the duration's period is, and format to one decimal with `snprintf` and "%.1f" into a small stack buffer. `std::to_string(double)` would print six decimals. I'm including `<cstdio>` for `snprintf`. Whole-second limits now read "2.0" rather than "2". Very small limits can still round to one decimal, which is acceptable.

A similar millisecond truncation exists in `millisecondsUntil`. Rounding that up with `std::chrono::ceil` keeps a wait from ending just before its deadline. A test should set a 1500 ms start limit against a host that never becomes ready, and check that the error reads "1.5 秒" and still carries the log tail.